The desktop program can play the current function with "Play f(t)" and save it with "Save f(t) as sound...", using a length chosen under "Sound length". The command-line interface has no way to do either, so a script cannot make or hear that sound. I want two commands. `wav FILE` should write the same sound as a 16-bit mono WAV file. `play` should play it on the default output. A `--seconds` option should set the length of a calculated wave, from 0.1 to 60 seconds. Bad input should give clear usage errors, and the help should describe all of it.

The parser reads commands from the kCommands table, which currently has 11 entries. When it reads a command word, print and bitmap also take the next argument as options_.outputFile and fail with "needs the name of the file to write" if it is missing or empty. Options that take a value are listed in IsValueOption. Each is then handled by a chain of name comparisons. Rules that involve more than one option, such as the --raw and --wave conflict, live in a validation step that returns a UsageError. The CLI can reach everything about a function except its sound, and that is the gap to close.

I'll add wav and play to the Command enum and to kCommands, which grows to 13 entries. wav joins print and bitmap in the branch that takes the following word as the file to write. That gives it the same error for a missing name and keeps one way of naming an output file, rather than adding a separate --output option just for sound. play writes nothing, so it stays out of that branch.

For the length, CliOptions gets an optional seconds value. --seconds goes into IsValueOption, so both `--seconds 3` and `--seconds=3` work. I'll parse the value with Twips, the same number parser this file already uses elsewhere. The limits come from kMinSoundSeconds and kMaxSoundSeconds in sound/Sound.h, which I include here, so the CLI cannot drift from what the sound code accepts. I write the check as !(x >= min) || !(x <= max), not x < min || x > max, so that a NaN parsed from the text is rejected too. Both ends are inclusive. The message says "from 0.1 to 60", and that text has to stay in step with those constants. When --seconds is absent, the help says 2 seconds is used, and the code that makes the sound has to apply that default.

--seconds means nothing to graph, csv or the other commands. I'll add a check in the validation step that rejects it unless the command is wav or play: "--seconds applies to wav and play only". This matches how the file already rejects options that have no effect in context, so a user who misplaces it is told rather than ignored.

The help text needs entries for both commands and the option. They should say the sound is synthesised at 44100 Hz, or that --raw samples play at the file's rate. They should also mention the 10 ms fade and the 0.8 peak, and what play does when no sound server or device exists: a message on standard error and exit status 1. Those behaviours live in the code that runs commands and in the sound module, and I still need to check them there. The GUI side changes a little as well: the main window checks sound output at load, and menus show tooltips so a disabled sound entry can say why it is disabled.

Tests should cover these cases:
- "wav out.wav" parses with outputFile set, and "wav" alone or followed by an empty argument gives the missing-file error.
- "play" parses with no file.
- --seconds accepts 0.1 and 60 in both spellings, and rejects 0.05, 61, non-numbers and "nan" with the "from 0.1 to 60" message.
- --seconds together with any other command gives the "applies to wav and play only" error.
- The unknown-command message now lists wav and play.